The command-line finder's sources don't follow the project's formatting style. The `signseek-find` main file and its neighbours attach `&` and `*` to the variable name instead of the type. Their includes are out of alphabetical order. Long lines are wrapped by hand in ways the formatter would not choose. Comment columns drift out of alignment. Running the formatter on these files shows noise, so every real change comes with unrelated whitespace churn. Bring these files into line with the configured style so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

The main file for signseek-find currently lists `discovery/ResultPrinter.h` in the middle of the `cli/` includes, between `ProgressLine.h` and `SearchRunner.h`. That breaks the alphabetical grouping everything else follows. Its signatures are written in the right-bound style, such as `const std::string &message`, `char **argv`, `const FindOptions &options` and `const char *run` in the NDJSON `onRecord` lambda. The `ParseFindOptions` call also sits on one over-long line. The header and sources it pulls in look much the same: the search-settings header declares `RunSearch(const SearchSettings &settings)`, the options header has ragged trailing comments on `FindOptions` fields and on the `kExit*` constants, and `FindUsage` has string continuations at an indentation the formatter would not produce. I suspect the formatter config wants left-bound pointers and references, sorted includes and a fixed column limit, and these files were simply never run through it.

The cleanest fix is to run the formatter over these files rather than edit them by hand. That way the output is exactly what future runs produce, and the files stay stable afterwards. I'll move `discovery/ResultPrinter.h` down after `common/Version.h` in main, and after `DiscoveryRun.h` in the search-settings header. I'll switch every `T &x` and `T *x` to `T& x` and `T* x`. I'll split the `ParseFindOptions` call after the `=` so it fits the limit. The formatter also joins a few things where they now fit: the `onRecord` member declaration back into one line, and the lambda body in `MailboxSink` onto its parameter line. It also realigns the comment columns. I won't rename anything, reorder statements, or touch the option table or the exit-code values, because the point is to have no semantic change at all.

A few things need care. Reordering includes could in principle expose a header that depends on something included earlier. `ResultPrinter.h` now comes after `Version.h` and after `DiscoveryRun.h`, so each file has to be compiled to confirm nothing relied on the old order. The usage text in `FindUsage` is built from adjacent string literals plus `std::to_string` of the default constants. Re-indenting the continuation lines must not merge or drop any literal, and the help output has to match byte for byte. The NDJSON lambda's lock and flush must stay as they are, since both runs call it concurrently. The benchmark source's SOAP envelope string gets re-wrapped too, and the concatenated text there must also stay identical.

No new behaviour needs a test. The existing tests should pass unchanged. A check worth keeping is that `--help` output is identical before and after the reformat, along with the exit statuses `kExitSuccess`, `kExitRunFailed` and `kExitUsage`. Running the formatter's dry-run check over these files should then report no differences.